The command-line test suite covers marksheet, marksheet-read, marksheet-score and marksheet-form, but not the new marksheet-review program. It should be held to the same rules as the others: it reports its version and help without a display, rejects unknown options, and refuses to run when no results are given. Without this, regressions in it would go unnoticed.

In this test file, EveryProgram lists the programs that the shared checks loop over. One of those checks is SaysItsVersionAndHelpWithoutADisplay, which runs each program through RunWithoutDisplay with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. A separate parameterized suite of Refusal cases pairs a program and its arguments with the error text it should print. marksheet-review appears in neither place, so nothing exercises it.

The simplest fix is to add "marksheet-review" to EveryProgram. That way it inherits the version and help check, and any later loop over the list, without a test written just for it. For refusals I add two cases. The first is "reviewUnknownOption", which passes --fast and expects "unknown option '--fast'", the same wording the form case expects. The second is "reviewNoResults", which passes no arguments and expects "no results given". These messages have to match what marksheet-review actually prints, so I still need to check its argument handling. I also need to confirm that the test fixture's programs map knows the new binary, probably through the build setup, or the lookup by name will fail.